When `create` or `demo` is given a location that is neither a plain file path nor a server it can reach, such as `mysql://…`, `file:///…` or a postgresql URI with a non-numeric port, it should not leave folders named after that text. These should be reported as usage errors.

The usage-error table already rejects an unknown option, an option with no value and an option given twice. What it does not check is how a location argument shaped like a URI is handled. The likely cause is that the command falls back to treating any string it does not recognise as a postgresql server as a path. That would make a directory tree out of `mysql://h/exams` or `file:///tmp/a.mdb`. The cleaner rule is to accept two things only: a plain path, or a postgresql URI that parses. Anything else with a scheme should fail up front, before the data folder is made.

The tests should cover three cases, each as a usage error like the existing rows. One is another engine's scheme with `create`. One is the `file://` form with `demo`, which also confirms that `demo` applies the same check. The last is a postgresql URI whose port is not a number, so a broken server URI cannot slip through as a path. The parsing code that tells a URI from a path still needs a look to find where this check belongs.